When the tray disappears while the app is running (for example the panel ends), the main window stays hidden behind an icon that no longer exists. The user cannot reach it, and File offers no Exit. The app should then behave as if it had started without a tray: the hidden window comes back, File gets Exit, and closing minimises. Also, at a start without a tray the "double-click to reopen" balloon is shown even though there is nothing to double-click. A second start should still bring back a minimised window without changing anything else.

Today FormCreate adds the tray icon and then always calls ShowBalloon with kReopenNotice before it even knows whether a tray exists. After that it sets hasTray_ from IsTrayAvailable and adds ActionExit to the File menu only when there is no tray. Switching in the other direction already works: Timer1Timer calls CheckTrayAppeared, UseTray runs when that returns true, and UseTray removes Exit from the menu. Nothing handles the tray going away. hasTray_ stays true, Exit stays out of the menu, and a window hidden behind the icon is stranded.

The icon unit apparently already emits TrayAppeared, and FormCreate connects it to UseTray. I'll add a matching TrayLost connection to a new UseNoTray, and let Timer1Timer just call CheckTrayAppeared for its signals rather than also acting on the return value. That avoids running UseTray twice. Keeping the checks inside the icon unit matters because the test counts ticks against TTrayIcon::kPresentTrayLookInterval, so the loss is probably only noticed every so many ticks. I still need to confirm that TrayLost is actually emitted there.

UseNoTray returns early when hasTray_ is already false, so Exit cannot be added twice. Otherwise it clears hasTray_ and appends ActionExit. It calls show() only if the window is hidden and bExitRequested is false, so a window that is shutting down does not reappear, and a window the user has minimised or left visible is not disturbed. The balloon moves behind hasTray_, so a tray-less start shows no notice. Because UseNoTray shows no balloon, losing the tray later adds no new balloon.

Tests. In the existing no-tray test, assert that no balloons were shown. A new test starts with a tray and a hidden window, turns the tray off, and ticks the interval. It should see HasTray false, the window visible, Exit in File, close() minimising, and exactly one balloon, the one from the start. A third test pins down the second-start path. A SingleInstance keyed on the config file is wired to ActionShow, and a second SingleInstance must detect the first and make it emit ShowRequested. That should restore the minimised window while leaving bExitRequested false and Timer1 active.